When a material entry is added, the continuation lines it wraps onto always end in one fixed line ending, whatever the deck uses. A CRLF deck comes back with mixed endings. Wrapped text in material edits should follow the deck's own line ending so files stay consistent.

In MaterialMut::add_entry I build the entry text with a space before or after it and splice it in at the append point. The text comes from wrapped(card.text(), at, at, text, 2). That call has no line-ending argument, so any continuation break it adds is chosen inside wrapped and never comes from the deck. Across the edit layer, wrapped now takes an eol, and the id, cell-parameter and vector-entry edits pass line_end(model.cst()) or use keep_within and splice_within. This call should follow the same path. I pass line_end(model->cst()) ahead of the trailing 2, which I read as the continuation indent.

I keep wrapped here rather than switching to splice_within. This site already wraps itself and passes its own indent. The call needs checking so that the eol comes right after the text argument and 2 stays the indent and is not taken as something else. The note_end path after the splice I leave unchanged. A test should add an entry to a material card in a CRLF deck, long enough to force a wrap, and check that every new break is CRLF. It should also check that an LF deck still gets LF.